The verification table of the "Поверка" method only displays cells and reports which cell the operator took or typed. Storing those readings, clearing the table and running the automatic verification are all left to the main window. That keeps verification logic in a widget and out of the station. The table should talk to the station's verification directly, so the window no longer sits in the middle of the readings.

Right now VerificationPanel emits readingClicked, readingTyped, clearRequested, autoRequested and layoutChanged. It gets redrawn by having Relayout and ShowCells called with a method and a taken set that the window supplies. The key and header helpers (PoverkaReadingKey, PoverkaHeaders, ReadingCellText, kPoverkaPoints) live in the console namespace. The window also does FillPoverkaTable itself. The station controller is gaining a Verification object that owns this work, and the controller's verificationRequested and leavingVerificationAnswered signals go away. So the panel needs a way to reach that object instead.

I'll give the panel a Bind(station::Verification&) that keeps a pointer and connects the panel's signals straight to TakeReading, TypeReading, FillPoverkaTable(1) and AutoPoverka(SevenColumns(), Columns()). Bind also hooks layoutChanged to a new ShowTable. ShowTable and ShowReadings pull Method() and Taken() from the bound verification and do nothing while unbound, so a panel that was never bound stays harmless. The window still needs a look: it must call Bind, drop its own handlers, and disconnect from the verification in the destructor. The key helpers move to the station namespace. A test should bind a verification, click a cell, and check that the reading lands under the expected key.